The self-test's "run a program" attempt starts /bin/sh by forking, execing and reporting exec errors through a pipe it makes first. The sandbox's seccomp filter is being narrowed, and it probably no longer lets the process make pipes. Under the tighter filter this attempt would report a pipe failure, not whether starting a program was refused. The attempt should still tell "could not be started" apart from "started and ended badly" without extra plumbing. Separately, tests should be able to gather the probe context, run the attempts and format their JSON lines directly, not only through the whole self-test run.

Today the self-test keeps everything but `run_self_test` inside an anonymous namespace. That covers the ProbeContext gathered before the sandbox goes on, the AttemptRecord for each verdict, `gather`, `attempt_all` and `to_json_line`. The only way in is `run_self_test`, which applies the sandbox, runs every attempt and writes the lines to standard output. `run_program` makes an `O_CLOEXEC` pipe with `pipe2` and forks. The child execs /bin/sh and, if that fails, writes errno into the pipe and exits 127. The parent reads the pipe and waits. An exec error counts as "cannot be started", and anything other than a clean exit 0 counts as "ended with" plus the wait status.

The filter in `apply_seccomp` is being cut back to what the helper strictly needs, and `pipe2` is no longer on its allow list. Under the new filter, `run_program` would probably fail at its very first step, so the record would carry the pipe's error instead of the answer to the question the attempt asks. It would also be misleading, because it would look like a verdict on starting a program.

I could try to keep fork and exec with some other channel, but any channel needs a descriptor-making call the filter is meant to refuse. `posix_spawn` already does what the pipe was built for. It returns the exec error itself as its result, separate from a child that started and then exited badly. `spawn_program` already uses it, so `run_program` can call the same thing and keep the distinction. The difference between the two attempts stays where it was: `run_program` still judges the exit status, and `spawn_program` only checks that spawning worked. Both build the same argument array, so I'll hoist it into one shared `kShellArguments` constant. A small edge case: when `posix_spawn` fails there is no child to wait for, so `run_program` returns early. I believe the C library reaps a child whose exec failed before returning the error, but I should confirm that for the libc in use so no zombie is left behind.

For testing, I want the pieces reachable from outside this file. `ProbeContext` and `AttemptRecord` leave the anonymous namespace. They probably go into the header this file already includes, which still needs checking, and the tests need them declared there too. The functions get names that read well on their own: `gather_probe_context`, `make_attempts` and `attempt_line`. I'll close and reopen the anonymous namespace around them so the helpers (`find_home_folder`, the individual attempts, `write_all`) stay private. `run_self_test` then calls the new names, and its behaviour otherwise stays the same.

This file doesn't deal with the other sandbox changes: the reduced ioctl set, dropped `fstat`, `newfstatat` and `statx`, and checking-tool skips in the tests. Still, the self-test attempts should be reviewed against the narrower filter. Any attempt that relied on now-refused calls before reaching its real question would report the wrong thing, and its expected verdict in the tests may need adjusting.

Tests should pin down a few things. `attempt_line` should emit one JSON object per record, with the attempt name and a blocked field that follows whether an error is present, ending in a newline. `make_attempts` should produce records carrying the names the self-test advertises. Under a full sandbox, the program-running attempt should come back blocked with the exec-refusal reason, not a pipe error. Without a sandbox it should succeed when /bin/sh exits 0.